The search form's sources are out of step with the project's formatting conventions. Include groups are ordered differently from file to file, and long initializer lists are wrapped by hand in ways the formatter would not produce. Separately, this file re-declares the spreadsheet-icon helper itself instead of getting it from a shared declaration, so a signature change elsewhere would only surface at link time. The goal is sources the formatter leaves untouched, and an icon helper declared once, in one place, that the compiler checks everywhere it is used. Behaviour must not change.

In this file, the form's own header comes first, then the project headers (AppState, Guard, Messages, MessageBox, ReportList, WaitCursor), and only then the Qt headers QCloseEvent, QIcon, QLineEdit and QScreen. Inside namespace search there is also a hand-written forward declaration of a free function, spreadsheetIcon(), returning QIcon. Its definition lives in another translation unit, which draws the 19×18 green spreadsheet picture. Nothing but the linker ties that declaration to the definition, so a drift in the signature would show up late and confusingly.

I want spreadsheetIcon to belong to frmCerca and be defined as frmCerca::spreadsheetIcon(). Then the class declaration is the single source of truth, and the local forward declaration goes away. I could have put the free function in its own small header instead. But the form is probably its only user, so tying it to the class keeps the name scoped and avoids a new file. I still need to check the header and decide whether the member is static, since it uses no instance state, and make sure every call site compiles against it.

The rest is mechanical, matching the formatter. Qt headers move into their own group ahead of the project headers, and the QLineEdit and QLabel loops in resetToDesignState() are rewrapped. Those loops must keep exactly the same widgets, so the form still clears every text box and label on reset. The sibling source, the test fixture and the SearchWindow tests get the same reformatting. The existing test that the form opens in its design state, with every listed text empty, is what pins down that nothing was dropped during rewrapping. Beyond that, a clean build and a clean formatter check are the real verification.